The median filter test file has drifted from the project's formatting conventions, as have several sibling filter test files. Its includes are not in alphabetical order: MedianReference.h and ParamSupport.h sit ahead of headers that should come before them. Some lines also run past the column limit, mainly the long table of test cases and one long assertion. I want these files to match what the formatter produces, so that later edits show only real changes and reviews are not cluttered by style noise. Test behaviour must stay exactly as it is.

Right now the median filter tests include FilterChecks.h, then MedianReference.h and ParamSupport.h, then FoolishDetectorMedianFilter.h and the rest. That order is not alphabetical. It looks like the two helper headers were pushed up by hand, next to FilterChecks.h. The cases array in InteriorPathEqualsPlainFormulaOnRandomPictures packs fourteen entries into three long lines. The ASSERT_EQ in SizeOneCopiesAndSizeTwoLooksRight, which compares against std::min of two neighbouring pixels, sits on one line that is too wide. The sibling test files have the same problems: misplaced includes, long streaming assertions, long Fill lambdas and a one-line inline At helper. So this is one formatting pass across the test sources, not a fix to a single file.

I will put MedianReference.h after FoolishDetectorMedianFilter.h and ParamSupport.h after PSMFilter.h, keeping the usual case-sensitive sort, so "PSM" comes before "Param". I will not move the helpers into their own group. The formatter would only sort them back again, and a manual exception would keep breaking. For the cases table I will let the formatter lay it out as four entries per row, with the padding it adds for alignment. For the assertion I will break the line after the first argument.

Reordering includes can go wrong if one header quietly depends on another being included first. ParamSupport.h and MedianReference.h now come later than before. They probably only need FilterChecks.h or their own includes, but that still needs a look. The check is that every test source compiles on its own. Nothing about behaviour changes: the case values, seeds and loop bounds stay the same. The existing tests should pass untouched, and running the formatter again should change nothing.